If the user file holds something other than a whole number under FurthestLevel, for example a string after someone edits the file by hand, the game should treat it as no saved level and offer no continue. Once the player reaches a level, a proper number should be written back in its place, so a bad value cannot stick.

Right now furthestLevel only checks that FurthestLevelField exists, then calls getInt on the child and casts the result. If the field holds a string such as "two", what comes back is whatever getInt returns for a non-int, so it is unclear which level would be offered. playLevel compares slot + 1 against that number, then calls setInt on the existing child. I probably cannot count on setInt to replace a child that has a different type. The simplest guard is to read getType and count the value only when it is zul::TypeInt, returning 0 otherwise. That way an odd value behaves like a missing one and needs no separate parsing path.

When the player reaches a level, playLevel should remove a child whose type is wrong before writing. The new int then goes into a fresh child. The test sets the field to the string "two" and checks that no continue is offered. It then moves to the second level and expects furthestLevel to be 2. I am also splitting the out-of-range case into a new test that it shares with the string case.